The INI reader and the batched INI writer can only be driven through real files on disk. Checking how the parser reads sections and keys, or what a series of writes produces, means creating temporary files, reading them back and cleaning up, and a read failure can hide a parsing fault. We want to check the parser and the write logic on their own: give content held in memory, read values from it, apply writes to it, and see the resulting bytes. File-backed behaviour must stay exactly as it is today.

Today the IniFile constructor reads the whole file into bytes_ and, only on success, walks it with ForEachLine to build lines_ and the section index, all inline. The IniBatch constructor reads the file, records any errno other than ENOENT in readError_, then splits the bytes into Line records of text and line end. Commit returns 0 if nothing was written, returns readError_ if there is one, and otherwise joins the lines and passes the joined bytes to WriteWholeFile. So the parsing and the writing logic sit behind file I/O, and no test can reach them without the disk.

I'll pull the parsing body of IniFile into a private Parse() and the splitting in IniBatch into a private Split(bytes), so each constructor just reads and delegates. Next to each I add a static InMemory(content) that default-constructs a private empty object, fills it from the given bytes and parses or splits it. I prefer this over a public constructor taking QByteArray, because that would sit ambiguously beside the QString constructor. On the write side I split Commit: the joining loop becomes a public const Content() that returns what Commit would write, and Commit keeps its early returns for !written_ and readError_ and then writes Content(). An in-memory batch has an empty file_ and is never meant to be committed, so the header comment should say that.

The default constructors stay private so only InMemory can produce the file-less form. A file that fails to read still leaves IniFile unparsed, as before. Tests should pin that InMemory parsing matches parsing the same bytes from a file, and that Content() keeps each line's own end ("\r\n", "\n" or none on the last line) and places inserted keys the way Write does today.